The USB link state (handle, device list, chosen serial, pin direction and I2C output byte) lives in one global that tests reset through a helper. Each caller should instead own its link state and pass it to the link functions. That makes state explicit and lets tests start from a clean, isolated connection.

Today the link functions read and write a single global `lowlevel` of type `LowLevelState`. Tests call `resetLowLevel()` in SetUp to put it back to program-start values. Other code reaches into `lowlevel.ftHandle` to get the handle. That global is going away. The state moves into a `Port` object that `init_usb`, `usb_aliveQ`, `closeUsb` and `chooseInstrumentSerial` take by reference. The I2C helpers probably take a `Port&` in place of a bare handle as well.

This link test fixture therefore needs its own `Port` member, and it should reset it by assigning a fresh `Port{}` instead of calling `resetLowLevel()`. I considered keeping a global and passing it around, but that would defeat the isolation, so the fixture simply owns the port. Tests built on this fixture then pass `port` explicitly, and they no longer copy `lowlevel.ftHandle`, because after a replug `init_usb(port)` updates the same object. Tests should confirm that each fixture starts with `ftHandle` equal to `FT_HANDLE_NONE` and an empty chosen serial.